When zelbor_sim records the bus to a file and a write fails, for example on a full disk, it goes on serving. Ignoring the failure means the log silently has holes, and the program still exits with 0. Any write failure during recording should stop the simulator, name the file and the cause, and exit with a failure status. A replay log that holds no playable frames should be refused with an error rather than run. The command line and the log reading should also be testable on their own, outside the running program.

Today the command line handling and the candump loading live in this file's anonymous namespace. `parse_options` calls `std::exit(0)` itself on `--help`, and main separately rejects `--count` without a positive `--generate` and `--loop` without `--replay` through a `loops_given` flag. `load_log` writes its summary to stdout and its complaints to stderr directly. None of it can be reached from a test, and a parser that exits the process is awkward to test even if it could be reached.

I want to move the options, usage text and log loading into their own unit in `zelbor::sim`. `parse_options` will return a result instead of exiting: run, help, or bad. Main then prints usage to stdout and returns 0 for help, or prints it to stderr and returns 2 for anything bad. The `--count`/`--loop` combination checks move into the parser, so `loops_given` disappears from the struct and main no longer has to know about them. `load_log` takes the two streams it reports on, so a test can capture what it says about taken, skipped and malformed lines. The reader now also sorts out error frames and direction flags, so the summary probably has to count those too. After loading, main checks for an empty result and refuses with "has no frames to play", since replaying nothing is almost certainly a mistake in the file given.

Recording is the other half. The once-a-second `std::fflush(record)` ignores its return, and the final `std::fclose` does too. Writes done by the device's recorder are invisible to main unless it asks. I will keep one `record_error`, holding the errno of the first failure only. I set it from a failing flush, otherwise from `device.record_error()` after each turn of the loop, and I leave the loop when it becomes nonzero, just as a finished replay does. I'd rather stop than keep serving with a recording that quietly lost frames. At shutdown a failing `fclose` can still set it if nothing else has. Then one line on stderr names the file and `strerror` of the cause, and the exit status becomes 1.

There is an edge case. After a failed write, stdio may still hold buffered bytes, and `fclose` would try to write them out. If the failure was transient, that could land stale data after the gap, which looks like a continuous log but is not. So when an error is already known, I call `__fpurge` (which needs `stdio_ext.h`) before closing. I accept losing the buffer, because it already follows a hole. When no error is known, the close goes ahead normally and its own error is still caught.

Recording was one thing that could fail silently. The header comment now points at the options unit instead of repeating a partial usage line that was already stale, and `string_view` is no longer needed here. The device needs to expose its first write error, and `record_error()` assumes it does. The build probably has to compile the new options source into something both the program and the tests link.

Tests should pin down what the parser returns. Help should come back as help without exiting, and `--count` with no `--generate`, `--loop` with no `--replay`, an out-of-range channel count, a bad address and a missing value should all come back bad. For `load_log`, tests should check the summary written to the given output stream, the naming of malformed lines on the error stream (with the header's limit on how many are named), and a false return for a file that cannot be opened. The record-failure path is harder to drive from a unit test. Pointing `--record` at a device that refuses writes, if the test setup allows it, would show the message and the exit status of 1.